When a read from the device does not finish, the window is left damaged. This happens when the device never sends "READ END", when the user cancels with a second click, when the port is lost, or when the port cannot be opened. The settings fields are blanked before anything arrives, so the user's values, including typed edits, are lost or replaced by partial lines. A failed read can also leave "Write data" disabled. An unfinished read should put the window back exactly as the user had it. That means field texts, check states and every control's enabled state. No failure message should be added where none is shown today.

Today readSteps calls blankSettings first and only then talks to the device. If readSettings returns false, giveUp closes the port, re-enables Command7, resets the Read button's caption and clears the reply line. The blanked or partly filled fields stay as they are. fail closes the port and shows the port-failure message, but it does nothing to the fields or to Command7. The cancel path closes the link, re-enables Command7 and returns, leaving the window blanked. In every case the user's own values are gone, and a partial set of lines looks like a real reading of the device.

I'll take a SettingsSnapshot of the form before blankSettings, then restore it in giveUp, in fail, and in the cancel branch. I'd rather not move the blanking to after a successful read. The blanking is visible progress for the user, and the device's lines fill the fields as they arrive. The snapshot records every field a read touches, as text plus value, and every control's enabled state. The WiFi credentials are left out because a read does not touch them. Captions, the status box and the progress boxes are not recorded, so the Read button's caption is still set after the restore. Restoring addressMode through setText makes Form re-apply the address-box enabling. The snapshot's enabled states are applied after the field texts, so the boxes still end up as they were.

The existing tests that expected blank fields after a silent device, or Command7 disabled after a failed read, need to change. The new test should compare the whole window state before and after each case: silent device, lines without READ END, cancel while connecting, cancel while reading, port lost, and no such port. It should leave out the read-telling controls, and check how many messages the user sees.